The card-list export dialog is an empty shell today: it opens but offers no way to choose which fields to export or to start the export. Users need to tick the fields they want (25 of them), then export the main window's card list with those fields, or close the dialog.

Right now TfrmE is only a QDialog with a constructor, and its comment says it holds the export options, but nothing in the class backs that up. There are no field checkboxes, no buttons and no slot to act on them. I need a group box holding the 25 field checkboxes, an export button (导出) and a quit button (退出). BitBtn2Click then exports the main window's card list using whichever fields are ticked.

I keep the checkboxes in a QList rather than 25 separate members, stored in number order so index i is CheckBox(i+1). That way the export can walk the list and map each box to its field in order. The member names BitBtn2, BitBtn3 and GroupBox1 keep the dialog's existing naming. I override keyPressEvent, probably so a key such as Escape closes the dialog cleanly. The constructor in the source file has to build these widgets and connect the buttons, and the export has to reach the main window's card list, which still needs a look. A test should check that only the ticked fields are exported, in checkbox order, and should cover the case where no box is ticked.